Some comments in the view server's header run past the project's line-length limit, and the page's HTML has an overlong table row too. The comment on Sample() is also misleading: it says Sample drains events from the session, but events reach the view through the OnEvent callback. I'd like the long lines brought within the limit and the Sample comment corrected, so readers aren't misled about where events come from. Nothing about the behaviour should change.

The file-top comment already says the library's callbacks store the events with their times, and that OnEvent runs on the thread that reports the event. So the note on Sample(), "history, events and status lines drained from the session", contradicts the header's own account. Sample only builds the once-a-second history and pulls the status lines. I'll reword it to "history, and the status lines drained from the session" so that each source of data is described in one place. I'll probably check Sample's body to confirm it no longer touches events. If it still does, the fix belongs in the code, not the comment.

The rest is rewrapping. The paragraph about the callbacks and the web server's threads has one line far longer than its neighbours, and the thread-safety sentence spills slightly over. I'll reflow both to the same width as the surrounding text without changing a word, because the wording is accurate. In the page's HTML, the row holding link, scan head and arm gets split so that link is on its own line. The element ids stay the same, so the script that fills them is unaffected. No test covers comments, but a formatter or line-length check run over both files should now pass, and a build should still succeed.